Our benchmark programs each start the simulated feed in their own way, with the same options written out twice. They also disagree about the clock. One pins a fixed Tuesday rush hour. The other takes 08:15 on whatever day it runs, and its monitor uses the real wall clock. Results from different days therefore aren't comparable, and any change to how a benchmark feed is set up has to be made in several places. I want every benchmark to start its feed the same way, on a fixed rush-hour moment, with the monitor seeing that same time.

Today this benchmark file has its own startFeed. It fills FeedOptions with the pinned start time, rateLimit off and the answer delay, calls feed_start, and prints the error to stderr when that fails. pinnedTime parses kClock with parseJapanTime on every call and returns the time it parsed. The monitor-refresh benchmark repeats that feed set-up. There, though, the start time is japanTimeToday(8 * 60 + 15, std::time(nullptr)), so it moves with the date, and realCycleEnv gets no offset, so the monitor runs on real time while the feed runs on its own.

I'll move the shared part into bench/bench_feed.h. benchTime turns a Japan-time string into seconds, and startBenchFeed takes a start time and an optional answer delay. It should keep the rate limit off, because the benchmark's starts come faster than a user's would, and still report a failure to start on stderr. Then this file's benchFeed reduces to two calls, for near and far (distantDelayMs stays 300). The <cstdio> and calendar includes can go. pinnedTime becomes a function-local static, so the parse happens once.

In the other benchmark, the feed gets pinned to 2026-12-08T08:15:00, and the monitor gets the offset pinnedTime minus now, so both clocks agree. That pinnedTime is a namespace-scope const initialised by calling benchTime. I need to check that benchTime depends on no other static state, to rule out initialisation-order trouble. Both benchmarks should still start their feeds and print an error if either fails to start.